Exporting the hourly per-user counterparts window gives a generic file name that says nothing about what was exported. Users who save several of these end up with files they cannot tell apart. The export should carry a caption that names the view, the date, the hour, the traffic direction and the user's IP, the way the ranking and service windows now do.

Tfminsideusertimedest has no export caption of its own, so an export from it is probably unlabelled. Its ShowDetail also turns the mode string into a TTrafficMode inline, comparing against "send" and treating anything else as Receive. Other windows are moving the mode word and the date helpers into shared code under traffic_dates.h, and the shell headers are splitting into viewer/frame and viewer/query. This window has to follow those include paths whatever else happens. So I swap the includes and call TrafficModeOf(mode) in place of the local comparison. Whether TrafficModeOf still treats every word other than "send" as Receive needs a check in traffic_dates.h.

For the caption I register a lambda through SetExportCaption in the constructor. It returns a TExportCaption with view "user-hour-dests", FDate, FHour, and FMode joined to FIP with an underscore. Because it is a lambda it reads the members when the export runs, so it follows whatever ShowDetail last set. Before the first ShowDetail those fields are probably empty, and the caption will be too, which is acceptable for an empty grid. A test should show a detail for a known date, hour, mode and IP, then check the four caption fields. It should also check that "send" and the other mode word still map to the same traffic modes as before.